The host tests need to start the host the way the README's run command does: start-up add-ins load first, then the example project opens. Today the shared fixture opens the project and only afterwards loads the add-ins, so it does not cover that start-up order. Tests of the docked explorer, such as reopening it from the menu of docks and restoring its state after a restart, also need helpers that are currently private to single test files. A read of freed memory should fail loudly under the address sanitizer instead of quietly returning stale data.

At present StartWithAddin registers the library, calls OpenProject on the example copy, and then calls LoadStartupAddins. That is the reverse of how the host really starts. The window now has a StartUp(project, error) that loads the start-up add-ins and then opens the project, and it accepts an empty path. The fixture should call StartUp so its tests exercise the real order, including add-in hooks that run while the project opens. The fixture still asserts that the loader reports no errors afterwards.

Several helpers are stuck in individual tests. The IDE test class keeps CodeWindowsUnderMdiClient and Component to itself, and the explorer-follows-the-caret test builds the Right-key press and release inline. The new explorer tests need these too, so I am moving them into HostFixture. KeyAt sets the pane's selection to a caret at the given line and column, focuses the editor and sends a Right key press and release. It needs QApplication, QKeyEvent and code_editor.h in the fixture, and win/windows.h for the MDI child walk. The header gets forward declarations of CodeEditor, VBComponent and CodePane. The old copies of these helpers go away, and the callers use the fixture versions.

The host window is also changing how it looks up a document when a window is activated or closed, because the model's events may let the event loop run and a sync could change documents_ mid-iteration. That kind of bug reads freed map nodes. Code built without the sanitizer, such as the libstdc++ tree walk and Qt, can silently find the old bytes still there. So under __SANITIZE_ADDRESS__ I want __asan_default_options to fill freed memory, with free_fill_byte=165 and max_free_fill_size=4096. Then a stale read goes wrong at once. The tests should show the caret-follow test still passing through KeyAt, and the IDE tests still counting code windows correctly.